The advanced search window opened from a lookup combo lists the raw database column names in "Localizar Por", such as "nome" and "codgrupo". The clerk never sees those names anywhere else. It should list each field under its caption from the data dictionary, and keep the field's name only when it has no caption. Preference files that already store the choice by column name must still select the right field, and they should show its caption. Separately, pressing Escape in the search window, whether in the value box or in the result grid, should close it without choosing anything.

Today Prepare walks the dictionary rows for the table, adds each Campo straight into LProcPor, and records the Legenda in captions_ but never uses it for the combo. Search reads LProcPor->Text() and runs only if columns_ contains that text. So the combo's text doubles as the SQL column name, and that is why captions cannot simply be displayed: once the text is "Nome do grupo", Search would find no column and quietly do nothing.

I'll split the display from the identity. A small helper gives a field's caption, or its name when the caption is empty, and Prepare adds that text to the combo. A public SearchField() maps the current text back to a column. It first looks for a column whose display text matches exactly, then falls back to a case-insensitive match on the column name, because older BuscaPreferences.ini entries store LProcPor_Text=nome. Search then uses SearchField() and bails out when it returns empty. I prefer this to keeping item data on the combo, since the saved text is what SalvaConf persists and restores. Matching on text keeps both old and new preference files working without changing that mechanism.

The stored value is restored as the window shows, so I override showEvent. After the base call, if SearchField() resolves a field but the text is not its display form, I set the text to the caption. A legacy "nome" then appears as "Nome do grupo". On close the caption is what gets saved back, or the bare name for a field without a caption, as codgrupo shows. Edge cases: two fields could share a caption, and the first one wins. A caption could also equal another column's name, and the caption match runs first. I'll accept both.

Escape is separate. I'll override keyPressEvent so a plain Escape accepts the event and calls reject(), and everything else goes to TForm. I still need to confirm that the event reaches the form from EValorBusca and GridBusca and is not swallowed by eventFilter. The existing cadastro test that uses findText("nome") has to switch to the caption.

Tests: set a Legenda for nome, seed the preference file with the old name, and check the items read codgrupo and "Nome do grupo". Check the restored text is the caption, SearchField() is "nome", and a value search finds ACE. Switch to codgrupo, expect no rows, reject, and read back "codgrupo" from the ini. Also check no messages were logged. For Escape, send the key from both the value box and the grid, and check the window hides with Rejected and the combo value stays empty.